Running a command on the validation worker is slow even when the worker finishes quickly. The host only notices an answer at the next fixed sleep step, so every command pays that delay. A load that times out also leaves the worker still reading the file after the host has reported failure. Answers should be picked up as soon as they arrive, and an abandoned load should stop.

Today RunCommand polls in two places. The first loop waits for the worker's mailbox to empty, and the second waits for the worker's status to change. Both loops call std::this_thread::sleep_for(WAIT_STEP) and then check the elapsed time against limitMS. The sleep cannot be woken, so a prompt answer is only seen after a full step. I want both loops to call worker.WaitForAnswer(WAIT_STEP) instead. The worker can signal it the moment it answers, and WAIT_STEP stays as the upper bound so the timeout check and the GetVGThreadStatus poll behave as before when no signal comes. I keep the loop and its timeout logic rather than building a separate event-driven path, because a spurious or missed wake is then harmless. The worker side probably still needs to signal on every answer and when the mailbox empties. I should check that.

In LoadFile, the timeout branch reports RUN_LOAD_TIMEOUT_ID and returns E_FAIL, but the worker keeps reading. I call FWAVValidationThread->CancelLoad() before reporting. CancelLoad must be safe to call if the load has already finished. Tests should show that a fast answer returns well under WAIT_STEP, that a hung worker still times out, and that after a load timeout the worker stops reading and the next command is not blocked.